Several test suites each carry their own code for handing a home folder and everything under it to another user when the suite runs as root. This suite should use one shared helper for that, so the copies cannot drift apart.

When this suite runs as root (`asNobody`, from `::geteuid() == 0`), two fixtures hand the temporary home folder to `kNobody` before the game starts. They do this through an unqualified `giveTo`. The same walk is written out in other suites as well: a `chown` on the top path, then `lchown` on every entry a `QDirIterator` finds, including hidden and system ones. One suite keeps it as a static fixture member, and another spells it out inline. I am moving that walk into a shared support helper in the `tindaro::testing` namespace, so each suite only has to point at it.

In this file I qualify the calls fully as `tindaro::testing::giveTo`. A bare `testing::` could resolve to GoogleTest's `::testing` namespace if this code is not inside `tindaro`. I still need to check whether this file holds its own definition of `giveTo` and whether it still needs a `QDirIterator` include, and remove either if nothing else uses it. The helper fails through `ASSERT_EQ`, and that stops only the helper itself. The settings suite wraps its call in `ASSERT_NO_FATAL_FAILURE`. Whether these two call sites should do the same needs a look. The root-only runs should still show that the game can start and write into a home folder owned by nobody.